The test helpers and tests do not follow a consistent formatting style. Some lines run past the column limit, for example one-line function bodies that hold a whole statement or long single-line loops. Access specifiers sit flush with the class keyword instead of being indented, and include blocks are ordered arbitrarily with stray blank lines. The code should be reformatted to the project's standard style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

Today the test support header mixes styles. `directory()` and `FakeTransport::serve` are written as one-liners that push past the line width, while neighbouring helpers like `file()` and `symlink()` already break their bodies onto separate lines. The range-for in `urls()` crams the `push_back` onto the loop line. `public:` and `private:` in `FakeTransport` and `ScopedEnv` sit at column zero. The curl transport tests have the same issues, plus a jumbled include block with a double blank line and "fake_server.hpp" placed before the system headers.

I want the result to match what the formatter produces for the whole tree. Hand-tweaking only the worst lines would let the styles drift apart again. So the body breaks, the two-space indent for access specifiers, the wrapped `EXPECT_EQ` and `EXPECT_TRUE` arguments and the regrouped includes (gtest next to fmt, the local header last) should all come from the same configuration. The path-segment splitting code gets the same line wrap on its `if`. I also want to check that reordering the includes does not break anything. The first include stays the transport header itself, which still proves it is self-contained.

Nothing semantic may move. The `TarMember` initializer order, `insert_or_assign` in `serve`, the `ScopedEnv` save-and-restore logic and every expected message string have to stay byte-identical. Existing tests are the check: they should build and pass unchanged. No new test is needed, since the goal is only layout, but a format-check run over the changed files should report them clean.